The completion list in the script editor shows up as a fixed-size box inside the text area. It gets clipped at the edges of that area and wastes space or cuts words off. It stays where it was when the text scrolls, and it stays open when the editor loses focus or is hidden. It also gets in the way once a word is fully typed. It still shows when the only choice is the word already there, and Enter then "accepts" that word instead of breaking the line.

The list should fit its words, stay on screen, follow the word it belongs to, and let Enter insert a line break once nothing is left to complete.

Today CompletionPopup is a plain QFrame child of box.viewport(). It is resized once to kWidth by kHeight and placed by place() under box_.cursorRect(). If it does not fit below and there is room above, it flips above, and it is clamped sideways to the viewport's rect. Because it is a child of the viewport, it can never leave the text area. On a short editor or near the right edge it gets clipped or squeezed against the border. The fixed size is both too big for two short words and too small for long detail text, and only column 0 sizes to its contents. Nothing moves it when the vertical scroll bar changes, so it drifts away from its word.

I want the popup to be its own top-level window that never takes focus. Making it a Qt::ToolTip window with WA_ShowWithoutActivating gives me that. It stays above everything and the window manager leaves it alone. The keys keep going to the box through the existing event filter. Placement then has to work in global coordinates. I anchor the popup at the left of the word's start, taken from a cursor at wordStart_ (clamped to the document's last position), and on the caret's line. That way the words line up under what is being typed rather than jumping with each letter. The bounds come from the screen's availableGeometry(), with a fallback rectangle if there is no screen. It goes below the line, above when the bottom would be passed, and pinned inside the screen when neither fits. It is pushed sideways to stay on the screen. I use frameGeometry() for the outer size. Connecting the scroll bar's valueChanged to place() keeps it with the word.

Sizing moves into a new fitToWords(). It resizes both columns to their contents with stretchLastSection off and adds a gap after the first column. It shows at most kMostRowsShown rows and adds the scroll bar's width only when rows are hidden. The width is bounded between a minimum and a maximum, and the horizontal scroll bar is switched off. I set a fixed size rather than calling resize(), because the tree's own minimum size would otherwise stretch a one-row list.

The word under the caret is needed in three places. acceptCurrent() already scans forward to the word's end, and I now also need it to hide a list whose single entry equals the word, and to let Enter fall through. So that scan becomes wordAtCaret(), which optionally reports the end. When the current item already equals the word, Enter closes the popup and returns false so the box inserts the line break. Tab still accepts. isBlank must also count QChar::ParagraphSeparator, since selectedText() turns line breaks into it. Without that, a typed part that crosses a line would not close the list.

Closing also gets stricter. narrow() now checks the caret position, the selection and box_.isVisible() before reading typedPart(), so the typed part is never built when the caret has gone back before wordStart_. The event filter closes on FocusOut and Hide of the box before the key handling. A top-level popup would otherwise linger over other windows.

Tests should pin down several things. The popup's width follows its longest entry within the bounds, and its height follows the row count. It sits under the word's start and flips above near the screen's bottom. It follows a scroll. It closes on focus loss. It does not open when the only candidate is the word as typed. Enter on a complete word inserts a line break, while Enter on a partial word completes it.